When the disk or a file-size quota cuts a write short, the app can still treat the partial file as good. A half-written feedback queue can replace the complete one and lose feedback that is still waiting to be sent. The same can happen to the autostart entry and the downloaded application list. A truncated update download could be offered for install. Each of these writes should fail cleanly instead. The previous file stays untouched, no temporary file is left behind, and a failed update download reports an error and leaves nothing to install.

Today the feedback queue writer, the autostart entry writer and the application list download all write through a QSaveFile opened WriteOnly. The feedback and autostart writers call f.write once, ignore what it returns, and then call commit. The in-code reasoning behind the fix is this: with a buffered device, a write that the disk later cuts short is not reliably reported to us, so commit can rename a truncated file over a complete one. For the feedback queue, that silently drops every unsent entry already in it. For autostart, a working desktop entry is replaced by a broken one.

My plan is to open these files Unbuffered so that each short write surfaces immediately. I will write through WriteAll, which raises EWriteError on a short write. On that error I call cancelWriting and return, so the original file is never replaced and the QSaveFile temporary goes away. Just checking the return value of write is not enough while buffering hides the failure. Checking the result after commit is too late, because by then the old file has already been replaced. The autostart setter is a convenience and deliberately does not raise on failure. The feedback save returns false. The application list download only needs the open mode changed, since its write path probably already checks for a short write, though I should confirm that. The update download path has to behave the same way: report failure with a message, remove the temporary file, and make InstallQuexa refuse afterwards. That code still needs a look.

For tests, I want a scoped file-size limit, qxtest::FileSizeLimit, that the test checks with ok() before relying on it. The helper probably also has to keep the process from being killed when a write exceeds the limit. The update test limits writes to 4096 bytes against a 6000-byte download. It expects DownloadFinished to carry false and a non-empty message, no temporary file, and InstallQuexa returning false even with OpenFile stubbed to succeed. The feedback test saves one entry first, then tries to save a 4000-character description with the limit set just above the current file size. It expects SaveFeedbackInfo to throw std::runtime_error, so a failed save is probably turned into an exception somewhere above the writer; that is worth confirming. After the failed save, the file bytes should be unchanged and a fresh reader should still load the first entry.

One edge case matters: the limit has to sit above the existing file's size. Otherwise the test would be exercising an open or read failure rather than a truncated write. The autostart and application list tests should also assert that the directory holds only the real file, to prove no temporary file was left behind.